Energy densities (code 30 and above) on map rows and basin-integration rays are still computed one point at a time, even though the numeric-derivative code can already evaluate them in one pass. Map and basin work should use that batched path too, giving bit-identical values at lower cost.

Today the batched routine `energy_densities_at_points` sits in an anonymous namespace inside the numeric-derivatives source. Only the derivative helpers reach it, through `in_one_pass`. The integrand loop calls `evaluate_energy_density_property` per point for energy-density codes. `evaluate_map_property_at_points` falls back to per-point `evaluate_map_property`. I want to take it out of the anonymous namespace, rename it `evaluate_energy_densities_at_points`, and declare it in the header. Then the integrand and map-row paths can call it for `code >= FIRST_ENERGY_DENSITY`. The now-unused energy_densities include in the integrand file goes. Exposing the existing routine is better than writing a second batched loop for maps, because then there is only one place that gathers the central-difference density points.

The guarantee that matters is that values match point-by-point evaluation exactly, because maps and integrals must not shift. The test should evaluate a whole set of points in one call for codes 31, 33 and 39 under each kinetic model. It should then compare each result with `at(point, code)` using `same_bits`, not a tolerance.